When a schedule is improved with `--locks` and saved as a version, the locks should go into that saved version. Comparing it against an unlocked version with `--compare` should then report how many sections were locked or unlocked, and name each one by course, teacher and cell. Without this, someone reviewing two versions cannot tell which placements were pinned by hand and which the improver chose.

Locks are already checked at run time. A lock that cannot be kept is refused, and `--locks` without `--improve` is rejected. What I need now is for locked sections to survive `--save-version` and show up in `--compare`. The comparison should give a count line, "Sections locked or unlocked: N". It should also give one line per section saying it went from "locked in no cell" to "locked in T<trimester> P<period>", with the teacher's name right before that text. The version storage and comparison code both need to carry a per-section lock cell, and I still need to check how the schema and the diff are laid out there. While doing that I'm also tidying includes that are no longer used, such as `<memory>` in one header and the utf8 header in a storage source.

The test runs the runner with seed 7 to save a "plain" version. It then takes two clash-free slots from Master_Schedule.csv, locks them, and saves a "locked" version with `--improve`. Finally it compares the two. It should check that the count is exactly 2 and that each slot gets a line naming its teacher and cell. Matching on the newlines around the count line keeps the check exact.